Today the chips' chip-rate output goes straight into a single speexdsp resampler. That resampler is sized for the fastest chip rate at the largest detune and has to take the whole drop down to the host rate in one step, which is costly. I want an optional two-stage path: decimate first, then resample with speexdsp. The existing single-stage path must keep working, and the stage in use must be inspectable the same way the current provider is.

Right now the class owns one `SpeexProvider` behind `provider`, and `getProvider()` exposes it. The `Repackager<float>` pulls from it. `fastestChipRate()` sizes the resampler, so speexdsp does the whole ratio from chip rate to `hostRate()` on its own. I'll add a second owned stage, `decimating`, which holds a `DecimatingProvider` that decimates and then runs speexdsp. `getDecimatingProvider()` exposes it alongside `getProvider()`, so tests can see which chain is live. I'm keeping both members rather than swapping one for the other, because the single stage stays as an option. I'll forward-declare the new type in the header and keep its definition elsewhere.

The construction of whichever provider is in use, and handing it to the repackager, moves into `setupResampler(bool both)`. That way reconfiguration on a rate or quality change goes through one place. The per-channel chip-rate work (tick scaling, then the one-pole filters) splits into `singleStageChannel` and `decimatedChannel`. Only the decimated path needs different handling there. The decimation factor probably has to be derived from `fastestChipRate()` against `hostRate()`, so extreme detune and low host rates need a look. Tests should pin down that exactly one provider drives the repackager in each mode, and that switching modes rebuilds it.